When the sync engine deletes a server document because its local file was removed, or uploads a file that replaces a server document, it acts on whatever version the server holds at that moment. It does look again just before acting, but an edit from another computer can still land between that look and the request. In that window the other computer's work is deleted or overwritten without anyone seeing it. Deletions and replacements should only take effect on the version the plan meant. A change that arrives meanwhile should be kept for the next pass, not lost or reported as a failure.

Today `deleteOnServer` in `FolderRun` first calls `lookAgain` with the planned document. If the document changed, it queues a restore so the new version comes back locally. If it is already gone, it does nothing. Otherwise it calls `m_apiClient.deleteDocument(deletion.documentId)`, which deletes whatever the service holds. `upload` works the same way for replacements. It looks again, stands down when the document changed or was deleted, and then sends a plain upload that overwrites anything. The look narrows the race but does not close it: between the answer and the request, another computer's edit can still land, and it is lost.

The fix is to have the request name the version it means, so the service can refuse when it holds a different one. The API client gains an `expectedHash` on `deleteDocument` and `uploadDocument`. It sends that hash as an `If-Match` entity tag and maps a 412 answer to `APIError::changedMeanwhile()`. On my side, I need a small helper that turns a `DocumentVersion` into that hash. It must return an empty string when there is no version or the plan knew no `fileHash`, because an empty hash means no condition is sent. I keep the look before acting. A service that does not honour `If-Match` still deletes whatever it holds, so the look is the only guard there, and it also lets the common case avoid a pointless refused request.

For deletion, I restructure the flow. When the look says unchanged and present, I issue the conditional delete. If it throws an `APIError` that is not `isChangedMeanwhile`, the existing outer catch handles it as before, treating not-found as deleted and keeping the entry otherwise. If it is a refusal, I look again. If the document now shows as changed, the existing restore path takes over, so I fold the `since.changed` check after both looks instead of before the delete. If the document shows as deleted, there is nothing more to do. If the second look still sees the planned version even though the service refused, I can't tell why. Retrying in a loop would risk spinning, so I log a warning and return, leaving the entry for the next pass.

For upload, the look-then-send structure stays as it is. I pass `expectedVersion(item.replaces.get())`, which yields no condition for a plain new upload. When the send fails with `isChangedMeanwhile`, I log at info level and return without calling `m_results->transferred` with a failure text. The document changed on the server, and the next pass decides between the two versions, just as when the look itself reports a change. Any other error still reports a failure as before.

Edge cases: a plan entry without a known hash degrades to the old unconditional behaviour. The catch for the refusal is limited to `APIError`, so network errors are not swallowed. In upload, I identify the refusal with a `dynamic_cast` of the caught `std::exception`, since the existing catch is generic. I also update the comments on both paths to say the request names the version it replaces or deletes.

A test at the client level should pin down a few things. Deleting with a stale hash throws an error that is `isChangedMeanwhile` and not `isNotFound`, and leaves the newer content in place. The request carries the quoted hash in `If-Match`. Deleting with the current hash succeeds, and deleting without a hash sends no `If-Match` at all. Engine-level tests for the refused-delete and refused-upload paths would be worth adding too, probably with a fake service that answers 412.